When a package cannot be opened, or a tile image cannot be built from it, the command-line tool reports the parse error without saying which file caused it. Every error from reading or opening an input should name the file, so users can tell which of the inputs they gave is bad.

Today with_package_view reads the bytes through with_input and calls `open` on them. If the view fails, it forwards `view.error()` unchanged inside the unexpected result. That error comes from the library, which knows nothing about paths. The same happens in read_from, which returns `Read(bytes)` as it is, and in the tile-image command, which passes on `image.error()` from `view.tile_image`. The fix I want is to wrap these errors at the command layer with CommandError and input_name(path). In read_from I can use the existing about_file helper instead. Teaching the library about file names would be the wrong place for this.

Errors from expect_input_kind probably already carry the path, so I leave them alone. The header comments for with_package_view and load_application need to say that errors name the file. Tests should check that a corrupt package passed to a view-based command, a bad tile number given to tile-image, and a malformed profile report each give a message containing the input's name.